The grader works out each submission's result by reading back the text the check printed. It looks for step lines, wrong-answer lines, expectation failures, warning lines and the closing pass/fail count, and it takes the first line of stderr as the reason a run stopped. This couples grading to message wording. Any printed line that happens to match one of those shapes is counted as if it were one. The grader should learn what happened from what the run itself found. Grades must stay the same, including steps completed before a timeout or crash.

Today Classify takes the child's stdout and stderr as strings and splits them into lines. For a lab, ClassifyLab recognises "step N done at line M", "was reached after", "not done:" and the wrong-answer line by hand-rolled prefix checks and an sscanf. The general path matches "line …: expected", ": refused: ", and a set of Chinese substrings behind the "警告: " prefix. It finds the tally with another sscanf. CopyReason even digs the file name back out of the "无法读取文件：" message to look it up in the reasons map. Every one of these depends on wording, and none of them can tell a line the runner emitted as a verdict from a line that merely looks like one.

The root cause is that the information already exists as structured data inside the runner, at the moment it prints it. It is then flattened to text and reparsed. So I want the runner to hand a RunFact to a callback alongside each of those prints: StepDone, ReachedAfter, NotDone, WrongAnswer, ExpectFailed, Refused, FileProblem (carrying the file's name separately), Stopped and Tally. Classify then takes a vector of facts instead of two strings. I considered making the parsing stricter instead, but that still leaves the grader guessing at prose. Facts let the printed wording change freely.

In the child, RunChild opens a third scratch file next to out and err. I'll bundle the three paths in a small ChildFiles struct so the call sites in CheckLabSetup and GradeAll stay short. I set options.facts to encode each fact and write it at once, with a WriteAll loop that retries on EINTR. Writing immediately matters: a run killed by the timeout or crashing by signal must still have reported the steps it finished, because the timeout and crash messages append "(N of M steps done)". The missing-session path in the child now also emits a Stopped fact before exiting with 1. CheckLabSetup builds its message from the Stopped facts, joined by newlines, instead of the trimmed stderr.

Some edge cases need care. A FileProblem's text can be a multi-line box from the assembler. The old code appended the next output line when the warning ended in "：", and FileProblemText keeps that behaviour by taking the first line plus the following one only in that case. A Stopped text may span lines too, so the error message and the session file problem use only its first line. Only the first Stopped fact counts, as errLines.front() did before. CopyReason now receives the name directly, so it no longer needs to parse. It returns nothing for an empty or absolute name. Refused reconstructs the "line N: refused: …" form the grade showed before. The Tally fact carries passed and failed in its step and line fields. In ClassifyLab, pointers to the first ReachedAfter and the last NotDone replace the string copies. Both are dropped unless they concern the step to do now.

Other parts have to change as well. The runner's FollowLab and ReportLab, plus the script host's file warnings, need to call the callback. RunOptions needs the facts member, and the encode and decode helpers for facts need to exist. Warnings that are not about files, such as the power-off memory message, should produce no fact at all.

Tests should pin down several things. Classify maps facts to the same statuses and messages as before, including the assembler box, a multi-line Stopped text cut to its first line, the default status message when nothing stopped, and timeout and crash. Separately, the runner should emit exactly the expected facts, in order, for a small script and for a lab with a forbidden shortcut.